Where launchers go depends on HOME and XDG_DATA_HOME, which the launcher code reads straight from the process environment. Tests cannot steer it and callers cannot point it elsewhere. The desktop and applications folders should follow the user folders that the program already resolves and passes around, so the whole program agrees on one home and data folder.

Today DesktopFolder asks `xdg-user-dir DESKTOP` and falls back to a private Home() helper that reads getenv("HOME"), or "/" when it is empty. ApplicationsFolder reads XDG_DATA_HOME itself and accepts it only when it is absolute, else it uses Home()/.local/share. These environment reads are hidden. The settings code, ProgramPaths and SystemPlatform are moving to a UserFolders value that is read once, probably in main, so these two functions are the odd ones out. I let both take a const UserFolders&. DesktopFolder keeps the xdg-user-dir answer and falls back to user.home/"Desktop". ApplicationsFolder becomes user.dataHome/"applications". The absolute-path check and the default for XDG_DATA_HOME therefore have to live in whatever fills UserFolders. That still needs a look.

Each caller must now pass the user: the install command, the import launcher writer and TMainLex::InstallLabelClick. InstallSource gains the user so the settings file is written to the same place. The Home() helper and <cstdlib> go away. A test should build a UserFolders with a temporary home and dataHome and check that ApplicationsFolder returns dataHome/applications. It should also check that, when xdg-user-dir gives no answer, DesktopFolder returns home/Desktop.